The files window and the largest-files window each carry their own identical setup for the Delete (Move to Trash) and Ctrl+C (Copy Path) shortcuts on the chosen file. Keep the behaviour exactly as it is, but have one shared definition so the two windows cannot drift apart.

Today FilesWindow::AddShortcuts and LargestFilesWindow::AddShortcuts each build a local lambda. It creates a QAction owned by the window, sets the shortcut with Qt::WindowShortcut context, connects triggered to a callback and adds the action to the window. Each then registers Delete to call TrashEntry and Copy to call CopyEntryPath on the chosen file, if there is one. The only differences are how the file is looked up (FileAt(ChosenPosition()) versus FileAt(ChosenRow())) and which display object is passed (files_ versus listing_). I want one helper in entry_actions, next to AddEntryActions and TrashEntry. It takes the window, a callback that returns an optional EntryTarget, the EntryDisplay and the dialogs.

I am passing a lookup callback rather than adding a virtual "chosen file" method to a common base, because the two windows share no such base. The callback also keeps the helper free of any list type. The Delete lambda captures display and dialogs by reference, so they must outlive the window. files_ and listing_ are members and probably do, but I'll note the requirement in the header comment. The QAction include moves out of both window files into entry_actions. A test should check that Delete and Ctrl+C still do nothing when no file is chosen, and act on the chosen file when one is.